Applying a change full of typed text is slow, because every string value of every op is decoded into a full scalar value before it is stored. Most ops in a text change carry a short string. Loading and merging text-heavy changes should be faster, with the document ending up the same.

Right now ChangeOpReader::next takes the value metadata and calls decode_value against the raw value column for every op. Each string therefore becomes an owned std::string inside a ScalarValue, and store_value then copies it into the op set. For text, where nearly every op is a one-character insert, that allocation and copy costs more than the rest of the decode. I want an opt-in mode that keeps string values as views into the change body. I'll add a lazy_strings flag on the reader and two new fields on ChangeOp: a bool value_is_text and a string_view text_value. When the flag is set and the low four bits of the metadata equal kValStr, the reader takes vm >> 4 bytes from raw_ instead of decoding.

I'm making it opt-in rather than changing value for every caller. Other readers probably still expect a ScalarValue, and a view is only valid while the body lives. In lazy mode value is left as it was, so a caller has to check value_is_text. The length needs checking against raw_.remaining(), and it should fail as Truncated.

apply_ready then stores the text directly through a store_text. Both short strings of 8 bytes or fewer and pooled strings need tests, along with a truncated value column, and a check that lazy and eager reads build the same document.